Decoding AVI video through the VfW codec wrapper copies too much. Each chunk is copied into a padded scratch buffer, and each decoded picture is copied aside as the last picture. This happens even when the AVI reader already pads its chunks with zeros and decodes into one buffer it keeps. Those copies should be skipped when the caller can vouch for its buffers.

Right now CVfwCodec::DecompressFrame checks the mode and the output size, opens a decompressor if needed, sets sizeImage to the chunk length and calls m_decompressor->Decompress with only the chunk, the key-frame flag and the output. The decompressor cannot know that the chunk has zero bytes behind it, or that the output is the same buffer it wrote last time. So the xvid decompressor copies the chunk into padded scratch and keeps its own copy of the picture. The decompressor interface now takes a VideoDecodeBuffers describing those promises.

I'll add a VideoDecodeBuffers parameter to DecompressFrame and pass it straight through. It defaults to empty in the declaration, so existing callers, such as the plain Decode path, keep the conservative copying behaviour. I won't change the early-return checks.

Tests should pin down several things. Decoding with and without the promises gives identical pictures. A placeholder chunk still leaves the previous picture in the output when pictureKept is set. A different output buffer under pictureKept is treated as if there were no promise.